When a download write fails because the disk or quota is full, the downloader reports only a generic write failure and logs no cause. Users should instead get the distinct out-of-space error, and the log should name the system error, so they know to free disk space.

Today Downloader::onData calls m_writer->write under m_writerMutex. Whatever the reason for a failure, it logs "write {} fail" with the path and calls fail(kEngineWriteFailed, ""). The writer knows why the write failed, but that never reaches the caller, so a full disk looks the same as any other I/O error. The writer now keeps the errno of its last failed write. I read that value while I still hold the writer lock, because after the lock is released a cancel could take the writer away. I then map it through the shared writeFailureCode helper, which gives kEngineNoSpace for ENOSPC or EDQUOT and kEngineWriteFailed for anything else. The merge task uses the same helper, so both paths classify failures the same way instead of each deciding on its own.

A write refused before the file is touched, such as an empty chunk, leaves the error at 0. I include cstring for strerror, and strerror(0) still gives readable text, while writeFailureCode(0) falls back to the generic code. The tests should pin the mapping: ENOSPC and EDQUOT give the space error, while EFBIG, EIO and 0 do not. They should also check that lastWriteError reports ENOSPC on /dev/full, EFBIG under a file-size limit, and that it resets to 0 after a successful write.